The calculation code and the form contracts refer to form fields by bare numbers, such as 135, 138 and 139 for the NIP-7 identifier and its strike lines, or {144, 145, 146, 147} for PIT-37. These numbers say nothing to a reader, can silently point at the wrong form, and break quietly whenever a source is renumbered. The form sources should be able to give a field a readable `id:` name, and the calculation code and contracts should use those names. Bad or clashing names should fail the build, and the form catalogue should come from the sources themselves.

Today a form's YAML source describes cells by field number (`f:`), position (`poz:`) and optional `strike:` lines, and nothing else knows them by name. The contract checker (`CheckContract`) takes numbers in `types`, `boxes`, `poz`, `identifiers` and so on. The calculation code calls things like `MarkIdentifierByLength(ctx, entry, 25, 23, 24)` and `SetReadOnly(4, ...)`. The only link between those numbers and the form's meaning is a human remembering it. I want the source to be the single place where a field gets a name. Generated per-form headers then expose those names to C++, and the contract can be written in the same names.

A cell gets an `id:`. A `strike:` line has no cell of its own, so it is named after its identifier: `taxpayer_id_strike_nip` and `taxpayer_id_strike_pesel`, lower-cased from the strike key. Templates already expand parameters, so `id: <who>_surname` should be collected after `ExpandTemplates`. One template use then yields `taxpayer_surname` and another `spouse_surname`. The generated header puts everything in `namespace pit::<ns>` with `using Field = FieldOf<form>` and `inline constexpr Field name{index};`. A per-form field type is probably what stops a PIT-11 constant from being passed where a PIT-40 one is expected. I keep a plain map from name to index as well, because the contract checker and the tests want it.

Names must be usable as C++ identifiers and stay unambiguous. I reject non-snake_case (`TaxDue`), a leading digit (`2nd_row`), doubled underscores (`tax__due`) and C++ keywords (`default`). I also reject a name given to two fields, and the message names both indices. That check has to include the derived strike names, so `x` with a NIP strike clashes with an explicit `x_strike_nip`. An `id` on a box group is refused: the group has no field of its own, so the name belongs on a box inside it. An `id` on a cell without any field is refused too.

In the contract, wherever a field number is accepted a name should be too, including inside ranges, so `taxpayer_id-amount` spans fields 0 to 5. A contract that mixes names and numbers must give the same verdict as one using numbers only. An unknown name gets its own message, "pole 'tax_due' nie ma nazwy w źródle", rather than being treated as a number. The source's list of exempt XML names (`exempt`, comma separated, possibly with a trailing comma) has to obey the same rule. A name on that list must be accounted for by the contract, or the checker names it as coming from the exemption list.

The catalogue of forms also moves into generation. A separate tool reads every source's root keys and writes the catalogue rows along with each `<ns>_fields.h`. It refuses a `kind` other than return, attachment or form, and a `copies` other than one or many. It refuses two sources claiming one namespace, naming the earlier file, and a gap in form numbers. The calculation code then switches to the generated names across the identifier, UPKD and link code. Each of those spots needs care: old values such as `firstBox` 6 or 5 become the paying form's own named boxes.

The tests pin down several things. A fixture contract written in names, with one box still given by number, passes. Wrong ranges, unknown names and a missing exempt name each produce their message. The header carries the expected namespace, alias and constants for a template used twice. Each invalid-name source is refused with its message. The tool, run on copies of the PIT-36 and PIT-37 sources, writes the PIT-37 row and header, and fails with the exact complaint for each broken root key.